The scripted installer and registry fakes sit in test-only code under the test namespace. The fuzz targets and the evaluation explainer also need an in-memory machine, so each one keeps its own copy. Make the in-memory installer and registry ordinary platform pieces that tests, fuzzers and tools can all share.

Right now TestPorts builds its machine from test::InMemoryRegistry and test::FakeInstaller, pulled in from the fakes folder. The fuzz world uses those same test fakes, plus its own UtcClock and MemoryFileSystem. The explainer has Described* variants of all of these. I am moving the installer out of zu::test into zu as MemoryInstaller under platform/memory, next to MemoryWeb. The registry moves the same way as MemoryRegistry. Once both live in one place, every consumer uses the same machine. I could have kept thin test aliases, but that would leave two names for one thing, so I am renaming the types outright.

For this file the work is small: switch the two includes and the two member types. The tables and call recording stay as they are. Other files that used test::FakeInstaller, test::InMemoryRegistry or test::ManualClock have to be updated too, and I still need to look for any leftover references. The existing tests that use these members should pass unchanged and show that nothing changed in behaviour.